Two problems show up when APEv2 tags are saved. If a cover picture is replaced with an image of a different format, it is still written under its old file-name description. For example, "front.jpg" now holds PNG bytes. Readers take the picture format from that extension, so they get it wrong.

Deleting entries also goes wrong. Removing one value from a multi-valued item can disturb other items that share its name. Removing only the total of a "3/12" track or disc item wipes out the number as well.

Saving should keep pictures identifiable and delete only what was asked for.

When PrepareAPEv2Tag builds cover items, it passes the cover's Description straight to AddCoverArtFrame. APEv2 writers put the file name there, and readers infer the format from its extension. If a user replaces a picture in the same slot, the bytes change but the name does not, so the format the name claims goes stale. I'll compute the description at write time. I won't change the stored Description, because that is what the user sees and set. If the text ends in a known image extension (jpg, jpeg, png, gif, bmp, compared in lower case) and PicturePointerType reports a different known format, I swap only the extension. Any other case keeps the text as it is. That covers a name without a dot, an extension that isn't an image extension, an extension that already fits (including "jpeg" for JPEG bytes), and bytes detected as unknown or TIFF, which I have no extension to map to.

In DeleteAPEv2Entry, removing one value from a multi-valued item calls SetValues with the item's name. SetValues works by name: it deletes later items with the same name and rewrites the first one. When duplicates exist, that edits or drops the wrong item. The tag class now has SetValuesAt, so I can target exactly the item at index i that held the value.

For grouped number/total items that contain a slash, the code currently empties the whole item whatever the user deletes. Deleting the number should still remove the item. Deleting the total should leave it alone, so that saving writes the number by itself. I still need to check that the code after the loop, when shared is set, really produces the number alone. I also need to check that deleting frame i inside the loop does not skip or misindex the items that follow.

Tests should cover these cases:
- A description "front.jpg" over PNG bytes is written as "front.png".
- "Cover.JPG" over JPEG bytes and a description with no extension stay unchanged.
- With two same-named items, removing a value from the second leaves the first intact.
- Deleting a track total keeps the number.
- Deleting the number removes the "3/12" item.